In the HTML report, candidate and unused-image figures take the file's path as UTF-8 text. Unused images' paths are now kept as their own bytes so that links name the real file. A name that is not UTF-8 should still show readable text in the caption while its link keeps pointing at the file.

Right now appendFigure takes a utf8File string. It passes that string both to appendThumbnail, which builds the link and image, and to appendText for the caption. RunResults::unused now holds paths as their own bytes rather than UTF-8, so that a URI can name the file whatever its name holds. Passing those bytes straight to appendText could put invalid UTF-8 into the page. Sanitizing once up front would break the link instead. So I split the two uses. The raw bytes go to appendThumbnail, which probably percent-encodes them for the href; that still needs a look. The caption gets sanitizedUtf8(file), so bad bytes show as U+FFFD.

I rename the parameter to file and update the comment to say why the link keeps the bytes. I also include the utf8 header. For candidates, which are already UTF-8, sanitizing changes nothing. A test should use an unused image whose name holds a byte that is not valid UTF-8. It should check that the caption shows U+FFFD and that the link still encodes the original byte.